The command-line tool opens each image into a bare GelDocument. The GUI now keeps its open gels in a Workspace, and the batch commands should open images the same way so that both paths share one way of opening. With -j, each image's work must stay independent of every other image.

Today QuantifyImage, InfoOfImage and RunSpots each build a local GelDocument and pass it to OpenGel, which calls document.Open. The main window now holds its gels in a Workspace and shows each one in a window, so the CLI's separate path drifts from how the gel window opens images. I change OpenGel to take a Workspace and test Open's result for nullptr. Each caller then makes its own Workspace, and after a successful open it takes the document as the last entry of Gels(). One Workspace per image, rather than a shared one, keeps the -j workers free of any shared state.

The edge case is a refused analysis. In QuantifyImage I must return before dereferencing Gels().back(), which the early return on AnalysisRefused already does. InfoOfImage takes back() whenever the result is not Failed, and that includes AnalysisRefused. The header comment promises the workspace's last gel only when the image was not refused, so that case needs a look. The header also has to include the Workspace header. A test should check that quantify and spots give unchanged output.